When a fetch or an attachment unpack is refused for lack of disk room, the error reads "No space left on device" even when the disk still has plenty free, just not enough. The message should say how much room is needed and how much is free, so users know how much to clear.

Today FolderWithoutRoom returns only the folder's name. Callers such as CheckRoom and TFileXmitMgr::FetchFile then throw EAttachmentWriteError(full, ENOSPC), so the system's ENOSPC text is reported even when free space is merely short. The amounts are already at hand inside the check, from fs::space and the summed need. So I return them in a TRoomShortage (folder, needed, available) wrapped in an optional, and add an EAttachmentWriteError constructor that builds the text from it. I build the message once in the exception rather than in each caller.

Needed is the sum plus one byte, since the rule is "a byte more". I round needed up and free down, so the message never understates the shortfall. Under 1 MB the figures are in KB, otherwise MB. When less than 1 KB is free, it would read "free: 0 KB", so I keep the system's message there. The fetch test and the archive test should pin the "Not enough room (needed: … KB, free: … KB)" form without fixing the exact numbers.